A backup that the journal was never told about cannot yet be trusted to restore correctly. This happens when its note in tab_notes is lost, or when the station file carries no backup mark, for example an older backup set or a file copied into the backup folder by hand. Restoring such a backup through 数据库管理, long after the journal's keeping time, should still reapply every journal entry made since the backup was taken, so that every balance comes out exactly right. Today that outcome is not guaranteed.

The existing BackupHorizonTest cases cover backups the journal knows about. In those, 数据库管理's backup leaves a TarvoBackupMark note in tab_notes, so a restore long after the keeping time still finds every entry since the backup. A backup with no note is not covered, and neither is a Switch.mdb without its ModSwitch::kChargeMark row in Variant. For such a file, the restore has to place the backup another way, either by the mark inside the file or by its rows. It also has to do this after the journal has rolled over several files.

I want a parameterised test over a bool. One side only deletes the TarvoBackupMark notes. The other also removes kChargeMark from the backed-up Switch.mdb. The test makes two calls and backs up into the folder the window proposes, via opt_Click(0) and txtPath. It then drops the note, and the mark too on the unmarked side. Calls 3 to 5 follow, then restarts, then ten days and then 500 days pass with another call. Checking inJournalFile() at 3 or more ensures the entries really span several journal files. The restore through click(2) must end with remainOf(7) equal to the ledger. I attach the shown restore message so a failure explains what the restore believed.

Both variants share one body, so the unmarked case cannot silently pass on the mark path. The restore code probably still needs to place a backup by its rows. That part is in other files and needs a look. The fixture's restart and call helpers are reused unchanged.